The POP3 client cannot yet be tested against servers that misbehave in the ways that matter for memory and time limits. These include a reply sent twice, a multi-line reply missing its terminating line, one that trickles forever, one that never ends, and TOP returning the whole message. The fake test server should be able to play each of these, so the client's limits and out-of-step detection can be pinned down.

The fake server in the test header can already stall, delay, send garbage or cut a reply short. The session is gaining limits on idle time, a credit-based overall time, byte caps per kind of multi-line reply, and a protocol error for a server out of step. None of those paths can be driven yet. I add four faults to the enum. Twice writes the reply again. Unterminated drops the final ".\r\n". Trickle sends one byte per delayMs, stopping short of the end and then sending filler, so the idle timer keeps being reset and only the overall time budget can stop it. Endless keeps a few buffers queued through bytesWritten, so the data grows as fast as the client reads while the test process holds little of it. I also add a topGivesBody switch, because some servers answer TOP n 0 with body lines; the client must accept that, not mistake it for a swallowed reply.

The trickle needs a QPointer guard so a closed socket stops the chain. Trickle and Endless mark the connection dead. Tests should check that Endless hits the byte caps, that Trickle hits the operation time limit, and that Twice and Unterminated raise the protocol error.